When the rigctld radio drops, the status line only says "Radio non connectée (nouvel essai dans 1 s)" and never says why. It should name the cause, such as a communication error or a refused connection, and keep giving it on each retry. Without the cause, the operator cannot tell a dead daemon from a radio that stopped answering.

Today the test expects a bare status after rigctld goes away: "Radio non connectée (nouvel essai dans 1 s)". The user cannot tell what went wrong. The worker thread that talks to the radio probably knows the cause of each failed read or open. The header now routes states through recoitEtat and keeps a separate recoitRefus path with m_refus, so the reason can travel with the state. A refused order, such as a missing mode, is said in the status line and the radio stays connected.

The test should pin the wording exactly. At the moment the daemon dies, the status becomes "Radio non connectée : erreur de communication avec la radio (nouvel essai dans 1 s)". Then, within 5000 ms, the next try changes it to "Radio non connectée : connexion refusée (nouvel essai dans 1 s)", since the port is now closed. It still checks that accorde fails while disconnected, and that restarting rigctld on the same port reconnects.